The export command's report options carry their settings as loose strings and bare integers. The totals period is a plain string, the list of period names is typed out twice in the option reader, and the day-report figure and column choices are raw ints. A slip in any of these compiles without complaint. I want each setting held as a proper typed value, with the period names kept in one place. Command-line behaviour and error messages should stay as users see them today.

Today `readReportOptions` builds a list of "Days", "Weeks", "Months", "Years", matches the `period` argument with `choice`, and stores the matched string in `r.period`. The `units` check builds the same list again, finds the index with `indexOf` (falling back to 0 through `std::max`), and compares `r.units` against `longest[i]`. In `choiceOptions`, the `total-type` and `chart-shows` lambdas assign the chosen index straight into `r.totalType` and `r.showEachDay` as ints. The report code is moving to `TotalsPeriod`, `DayFigure`, `DayColumns` and `TimeScale`, so these assignments have to produce those types.

I parse the period with `periodNamed`, which matches case-insensitively against the shared name table, and store the enum. For the units limit I index `longest` by the enum's value, clamped to 0..3. That keeps the old fall-back-to-days behaviour only for negative stray values, while values above 3 take the years limit, and it relies on Days, Weeks, Months and Years being 0 to 3 in that order, which I still need to confirm in the enum's definition. The error text gets its lowercase period word from `periodName(r.period).toLower()`, so the wording stays the same. I could have kept a local string list and converted at the end, but that keeps the duplicate name list this work is meant to remove.

The choice lambdas wrap the index as `DayFigure(i)` and `DayColumns(i)`. Their order must match the average/total/maximum/minimum and average/each/both lists. Tests should pin down that each period name parses in any case, that an unknown name gives the "is not days, weeks, months or years" message, and that `units` just above each period's limit is rejected with the right period word and limit.